The poetry command lists names of the same score only in the order their source lines happen to appear. Among equal-score names, the reviewed ones should come first, grade A before B, so the command-line results agree with the GUI and put the vetted names at the top.

Today cmdPoetry loads the name knowledge, the corpus and the name characters, then calls poetry::poetryNames with those and the request, and prints one resultRow per name it finds. The search can now take the reviewed names and use them to order names within one score. poetryNames takes an optional ReviewedNames pointer that defaults to null, so the old call still compiles. But with no pointer, names of one score stay in line order. That leaves the command quietly out of step with the GUI, which now hands its reviewed names through PoetryParts.

So in cmdPoetry I load the reviewed names with names::loadReviewedNames, unwrap the result through cli::valueOf as I do with the other loads, and pass its address. The GUI allows the list to be missing because it only affects ordering. For the command I choose to treat a failed load like any other failed load rather than fall back to null, so a broken database is reported and not hidden. The ordering rule itself (score, books and adjacency first, then 宜 before 慎用, then A before B) is pinned down by the search test, and the command only has to pass the list through.